Converting a large Python dict or other mapping into an object value gets much slower than its size would suggest, because each member is inserted into the object one at a time. Conversion time should grow roughly in line with the number of entries. Large mappings should convert quickly, with the resulting object unchanged.

Converter::mapping walks the PyMapping_Size entries, holds a reference to each item, converts the value with depth + 1, and calls members.set(name, value) on an Object that starts empty. set probably has to search the existing members for the name, or keep them ordered, on every call, so building an n-member object costs about n squared. I will gather the name and converted value pairs in a std::vector<Member> reserved to n, then build the Object in one step with a from_members constructor. That avoids the per-insert search. I still need to check that from_members keeps the same order and handles duplicate names the same way set did, because two distinct keys from a user mapping might convert to the same name.

The reserve uses n as the mapping reports it. A user mapping can report a huge length, so reserve can throw std::bad_alloc, or std::length_error when n is above the vector's max_size(). Each Python entry point that reaches this code needs to turn those into MemoryError instead of letting the exception escape. policy_records gets that handling now for std::bad_alloc only, and other entry points still need a look. Tests should pin down that a large dict converts to the same members as before, that a mapping reporting an absurd length raises MemoryError, and how duplicate names are handled.